The sources are formatted inconsistently. In this file, trivial forwarders such as the setters on TRaceWindowHost, the start-lamp calls and the signal emitters each take four lines. Other files squeeze multi-statement or lambda bodies onto one line, and some lines run far too wide. Reviews end up cluttered with layout noise. I want the whole codebase to follow one mechanical style that can be reapplied at any time, so later diffs show only real changes. Behaviour must not change at all.

In this file, TRaceWindowHost has several one-statement members spread over four lines each. SetCoveredWindow and SetPlacement store a value. SetStartLamp and HideStartLights forward to m_lights, and PlaySound forwards to m_sounds. RefreshDisplay, ShowFalseStartLamps and DisablePause each emit a single signal. WaitForRelease is already an empty one-liner, so the file is not even consistent with itself. The same kind of drift shows up in the thread host, the test double and the page classes.

I'd rather apply one automated style to the whole codebase than tidy this file alone, because a single file done by hand would drift again. With that style, a definition whose body is one plain statement goes on one line. Bodies with two statements, or with a lambda that has its own braces, are expanded. That is why the TUiThreadHost forwarders and the counting overrides in the test double open up while these members collapse. Constructor signatures and long call arguments get wrapped at the column limit. Placement(), ShowStartLights() and the constructor keep their block form here, probably because their bodies do not qualify for a single line.

The risk is close to zero, since only whitespace and line breaks move. I still need to check that no emit or forwarding call is lost when lines are joined. The existing tests should pass untouched. What a test should really pin down is that running the formatter again leaves the tree unchanged, probably as a formatting check in the build.